Window controllers put yes/no questions to the user through raw alert handlers that take an NSAlert return code. The question should go through the front end's alert policy and give a plain yes/no answer. That answer must never run after its window is gone.

Today the controllers hand alerts off with a handler taking an int return code, and each one compares that code to NSAlertFirstButtonReturn itself. The preference window's alertDidEnd is an example. `steps_` already has `guarded`, which wraps a handler so it runs only while the window's life token is alive. But it only covers the int form. I want one base-class entry point, `ask`, that takes the alert, the question kind and a bool handler. It forwards to `app_.windowHost().alertPolicy().ask(*view_, ...)`, so the front end decides how the question is presented and answered. This keeps the button-to-answer mapping out of the controllers.

The answer has to be wrapped the same way `guarded` wraps the int handler. So `steps_` gets a `guardedAnswer` that checks `life.alive()` before calling through. That means including the window host header here and the alert policy header in the base header. Callers such as alertDidEnd switch to taking a bool. A test should pin down three cases. A yes answer reaches the handler. A no answer reaches it as false. An answer arriving after the window is destroyed is dropped.